The test support code carries several private copies of the same recursive lookup. It finds a named control, or one element of a control array, anywhere under a container. The monkey player has one, the tournament save test has another, and a shared test header has a third, alongside a separate name-only lookup. These copies can drift apart. Tests should share one lookup that all of them reach under the name they already call, findControl, without any change to what a lookup returns.

In this file the private `element` helper walks the children of a container depth first. It returns the first child whose `Name()` matches and whose `Index()` equals the requested index. When index 0 is asked for, a child with a negative `Index()`, which is a lone control and not an array element, also matches. `button`, `backToSchool` and `passTime` all go through it. The tournament test has a byte-for-byte copy, and the headless-game header has a findControl that does the same thing in two branches. The duplication is the whole problem. If one copy ever gets the index-0 fallback wrong, a test finds a different control from the one the monkey player finds, and that would be hard to spot.

I'm moving the lookup into one shared header under `apptest` and pulling it in here with `using apptest::findControl`. The call sites keep the same shape, so nothing about matching changes. A wrapper local to this file would keep the duplication alive. The old name-only `findControl` overload is going away too. `controlNamed` still calls it with two arguments, so the shared version probably needs a default index of 0, or a separate overload. I need to check that this keeps the old behaviour. The old overload matched on name alone, whatever the index, so for an array it returned whichever element came first, not only element 0. A test should pin down exact-index matches, the index-0 fallback for a negative index, the depth-first first-match order, and the nullptr result when nothing matches.